When the event writer processes an event, the conditional user property controller reaches back into the engine to find the database and the current time. That database is not necessarily the one the writer is writing the event to, and that time is not the writer's clock. Timed-out, expired and triggered properties should advance in the writer's own database, at the writer's own time.

Today `processEventHandingBackEndedEventsOnWorkerQueue` gets only the event and the `ended` list. It calls `engine()` and takes `calls.storage()->database()`. If that is null it returns nullopt, and it runs the transaction against that database. The removal and update steps presumably read the time from the storage too. So the write stage, `GWLEventWriter::writeEventOnWorkerQueue`, has its own `context_.state->database()` and its own `now()`, yet the controller quietly picks its own store and clock. The controlling interface comment already says the engine does the writing. It should also say that the controller asks the engine nothing. I will pass a `GWLDatabase&` and an `absl::FunctionRef<double()> now` through the handing-back entry point and into `removeTimedOutCUPWithTimedOutEvents`, `removeExpiredCUPWithExpiredEvents` and `updateConditionalUserPropertiesWithEventNameOnWorkerQueue`. A `FunctionRef` avoids an allocation on this per-event path, and it lets each step read the clock lazily.

The header needs a forward declaration of `GWLDatabase`, and the interface needs the function_ref include. The plain `processEventOnWorkerQueue` still has no writer store. It now resolves the engine's database and clock itself. With no database it reports a null event only when the event is null, and returns nullopt. The writer skips the controller and treats the answer as nullopt when its state has no database. The scripted test double's override has to take the new parameters. Tests should check that the timeout and expiry times come from the supplied `now`, and that rows change in the supplied database. They should also check that a rolled-back transaction leaves `ended` empty.